The worked steps for the law of sines write products as "sin(y) × c ÷ a" and "c × sin(y)". That is awkward and does not match how a textbook writes it. A sine should follow its coefficient without a multiplication sign, so the formula reads "c sin(y) ÷ a". The numbers substituted on the right-hand side should then follow the same order, for example "10 × (1/2) ÷ 6". This applies to the side found from two angles, to sin(z) found from two sides, and to the distance from corner X to the line of b, including where a falls short of it. The point is that students see familiar notation.

Today twoAnglesWorking prints each derived side with the pattern "%1 = sin(%2) × %3 ÷ sin(%4) = %5 × %6 ÷ %7 = %8". The sine of the top angle comes first, then a "×", then the known side, and the substituted values follow in the same order: the sine's factor, then the side's factor. twoSidesWorking has a similar form. The distance from X to the line of b reads "c × sin(y)", and so does the shortfall sentence "falls short by c × sin(y) - a". The law of sines step for sin(z) reads "sin(y) × c ÷ a". None of this is wrong arithmetically, but a coefficient times a sine is conventionally written "c sin(y)" with no sign. The current order puts the sine before the coefficient, which looks odd.

The cleanest fix is in the format strings themselves. I keep the .arg order and the values passed, and only reorder the placeholders. The template becomes "%1 = %3 sin(%2) ÷ sin(%4) = %6 × %5 ÷ %7 = %8", so the known side leads the symbolic form and its factor leads the numeric form. I considered swapping the arguments instead. But the exact branch and the fallback branch both pass the same positional list, the fallback one with the givenFactor conditional inlined, and reordering placeholders touches less. The exact value is still computed as *top * *known * inverse(*bottom). Multiplication of the surds commutes, so the result text does not change. The numeric substitution keeps "×" between the two numbers, because "10 (1/2)" would read badly.

The sin(z) sentence in twoSidesWorking needs the same treatment: "c sin(y) ÷ a" symbolically and "10 × (1/2) ÷ 6" numerically. The distance sentence already passes cFactor before the sine factor, so only its symbolic text "c × sin(y)" changes. The "falls short by" sentence and the "A second triangle fits too, because … c sin(y) = …" sentence are symbolic only. The comments that quote these formulas should follow too: the one above Derived, the shortfall comment, and the reach comment. Otherwise they describe a notation the output no longer uses. The comment above FiguresOfNoTriangle in the tests also mentions "c × sin(y) - a".

On edge cases, a side found from an exact surd and one found from plain decimals must both reorder, so both w.say calls change together. A given side that is not exact goes through givenFactor and lands in %6 either way. Where sin(bottom) is 1 the text still ends "÷ 1", which I leave alone. The rounding notes from roundingNote compare only the final values, not the formula, so they are unaffected.

Other callers or test files may contain these sentences, such as help text or snapshot comparisons. That still needs a look with a search for "× sin(" across the project.

The tests should pin the exact strings. In Steps, the right-angle case should read "c = b sin(z) ÷ sin(x) = 5 × 1 ÷ (1/2) = 10" and "a = c sin(y) ÷ sin(z) = 10 × (√3/2) ÷ 1". The two-triangle case should read "sin(z) = c sin(y) ÷ a = 10 × (1/2) ÷ 6". The short-side case should read "X lies c sin(y) = 10 × (1/2) = 5" and "falls short by c sin(y) - a = 5 - 3 = 2". In ExactCases, the sentences for y 30, a 5, c 10; the two-fit case; the 2.5 shortfall; and the window's-last-digit case should all take the new form. Every value on the right should stay as it is.